The recent-files and frame test file does not match the project's formatting style, so any formatting check run over the tree flags it. One local header sits out of alphabetical order at the bottom of the quoted include block. Several statements run past the column limit, while others are wrapped more than they need to be. I want the file to read as the formatter would lay it out, with no change in what the tests do. That way formatting checks stay quiet and real changes to these tests are not buried in whitespace noise.

The file mixes layouts. Its quoted includes are mostly alphabetical ("shell/output.h", "shell/settings.h", "test_suites.h", then the "ui/..." headers), but "menu_actions.h" is tacked on near the end, just before "window_fixture.h". Alphabetically it belongs before "shell/output.h", so I move it to the top of that block. The option sheet test needs the same fix for "box_answers.h", which also sits near the bottom. These are test-only headers. Moving them should not matter as long as each header includes what it needs, and the build will show that.

The rest is line layout. Some statements overflow the limit. Examples are the QCOMPARE in FilesOpenedAsCommandsJoinTheList against std::u16string(u"\\My Documents\\run.bat"), and the two TextEffectFrame comparisons that check "a" and "x_". Other statements are broken where everything would fit. The comparison of recent.entries() with a two-element vector fits on one line once its indent is counted. The limit looks like 100 columns, judging from the longest lines I keep, but that is an inference and the format config is what decides. StoredEntry's call to tessera::ReadSettingString goes to the formatter's preferred shape: break after the open paren, continuation indent, and the arguments packed instead of aligned under the first one. The structured-binding loop over the Press pairs moves its braced initializer list onto a continuation line and packs the first two Press entries together.

I am not changing any logic. The settings section "QuillpadMRUList", the "File" plus digit key, the "(none)" default, and the menu action id 57618 stay exactly as they are. So do the expected strings and the key presses in the loop (Ctrl+E, Ctrl+0, Ctrl+Shift+F, Shift+F6). Inside string literals I keep every escape, because a slip in a "\\" or "\"" would silently change what a test expects. That is the main edge case in a pass like this.

I considered hand-wrapping just the long lines and leaving the include order alone. But that would still differ from what the formatter produces, so the next automatic run would churn the file again. Running the formatter over the whole file, and accepting its choices even where a hand wrap might look nicer, gives a stable result. The same treatment goes to the sibling files it touches: the option page Commit bodies, the function-key table setup, and ReadRecentColors in the colour picker. All of them are pure re-wraps.

Some files in the same set also carry real changes. The colour picker gives its basic and recent colour labels a buddy button, and the option sheet test gains a check for tab bar width and bare ampersands. I keep those separate in my head from the whitespace edits so that review of this file reduces to "layout only".

No new test belongs here, since behaviour does not change. The check is that the file compiles and that the recent-file and frame suites pass unchanged. Running the formatter in check mode over the file afterwards should report nothing. If it does flag something, I have wrapped a line by hand differently from its rules, and I let the tool decide.